The Qt and GDI canvas tests each keep their own copy of the same pixel checks for rectangles, lines and bitmaps. The copies have already drifted. The GDI one also covers polylines, pen position and a half-transparent bitmap pixel, while the Qt one does not. Its diagonal line probe even expects a different end pixel. Nothing ensures that the two backends draw the same shapes identically. I want one shared set of drawing conformance checks that runs against every canvas backend. A backend that paints differently should fail the same test, and the copied per-backend tests should go away.

Right now the Qt canvas test file has its own RectangleAndLinesFollowGdiPixels and BitmapsBlendAndStretchWithoutSmoothing tests. Each one renders through the file's Render helper into a QImage and compares probe pixels with QColor values. The GDI test file has near-duplicates that read a GdiSurface and compare TColor values. The GDI copies go further. They draw a Polyline, check PenPos before and after it, and set a half-alpha black pixel in the bitmap. The two versions also disagree: the Qt copy expects (24,24) to be white after the line ends there, and the GDI copy has a polyline continuing through that point. So the claim "follows GDI pixels" is only checked loosely on the Qt side, and every future check has to be written twice.

I want to write the expectations once against the abstract Canvas interface and let each backend supply a way to paint and read pixels. The canvas classes are already moving shared state (font, clip, pen, brush) into the Canvas base. QtCanvas and GdiCanvas now build it with an optional clip rect and react through StateChanged. That means a test that only touches Canvas methods can exercise both backends through the same code paths. A googletest value-parameterized suite fits this well. The shared header in tests/graphics declares CanvasConformanceTest, and each backend file instantiates it with a painter function. That function takes a Size and a callback that receives a Canvas&, and it returns a SurfacePixels accessor from coordinates to TColor.

Typed tests or a shared fixture base class were the other options. Both would require each backend's test file to know about the concrete canvas type inside the shared tests. A plain function value keeps the shared code ignorant of Qt and Win32. That matters because the Qt and GDI files are probably built under different conditions, and each instantiation only compiles where its backend exists.

For Qt, PaintOnQt makes a white 96-dpi QImage via WhiteImage and scopes the QPainter and QtCanvas so painting ends before anything is read. It then returns a lambda that captures the image by value and converts with FromQColor. For GDI, PaintOnGdi owns the GdiSurface through a shared_ptr captured by the lambda, so the surface outlives the function. The GdiCanvas is destroyed inside a block so its RestoreDC runs before pixels are read. Getting this lifetime right is the subtle part. Reading while a canvas still holds held text or selected objects could give stale pixels, and QtCanvas buffers text until it flushes.

Once the suite exists, I remove the duplicated tests from both backend files, and the shared suite has to cover at least their union. That means outlined and clear-pen rectangles with exclusive right and bottom edges, and MoveTo/LineTo ending one pixel short. It also means a polyline that leaves PenPos unchanged and a clear brush leaving FillRect unpainted. On the bitmap side it needs a transparent bitmap pixel showing the background, nearest-neighbour stretching with no smoothing, and the half-alpha pixel blended. The Qt side has never been asserted for polylines or partial alpha, so those checks may expose real differences that need fixing in QtCanvas rather than looser expectations. The diagonal endpoint should be pinned to whatever GDI produces, since GDI is the reference.

The shared tests should use only TColor constants, so the same probe table applies everywhere. Each failure message should carry the coordinates, as the old probe loops did. Which backend failed shows in the instantiation name, Qt or Gdi. Any backend-specific behaviour, such as focus rects, scroll arrows and text metrics, stays in the per-backend files.